The Wi-Fi SD card's address is fixed when the editor starts, taken from ZELVAN_CARD_HOST or a built-in default. Users with a renamed card or a different address need to set it in their settings and have each card exchange use the current value without restarting.

Today AppServices holds cardHost as a plain std::string, filled once at startup from platform::CardHostName(). Card() copies that string into the CardLink for every CardTransfer. A value saved later in the configuration, under a FLASHAIR/HOST key, would never reach an exchange. I want the address looked up at the moment each transfer is built. So I change the field to a std::function<std::string()>, and Card() calls it each time. I keep CardLink as a string, because one transfer needs only one address. Both front ends then pass in a source built from the ini path and the environment override, so the environment still wins when it is set.

An empty function has to be allowed, for runs that never reach a card. Card() should then give an empty host rather than throw bad_function_call. That needs <functional>. The comments on the environment helper and CardLink will need updating too. A test should pin down three things. Changing the configured HOST between two exchanges must change the requested URL. A set ZELVAN_CARD_HOST or DriveSetup::cardHost must override it. A default-constructed cardHost must give an empty host.